Out-of-bounds accesses by kernels are only caught later, from guard damage seen at sync or free, or not at all. I want an environment-selectable checking mode, like a device memory checker, that stops the process at the bad access. reset() should also restore it, along with the worker count.

Today this file reads two environment flags into EnvDefaults, verbose and execute. When the library loads, the g_env_applied initializer sets dry mode from execute. reset() restores devices, dry mode, faults, the launch-log capacity and the log, but it leaves the worker count where it was. The new checking mode changes how a block is laid out, and blocks keep the layout they were given. So the environment setting has to take effect before anything is allocated, and the load-time initializer is the place for that. I add a memcheck field read from VUSK_MEMCHECK, defaulting to off, and switch emu::setMemoryCheck on there only when the flag is set.

In reset() I restore the checking mode from that same default, as it already does for dry mode, and call setWorkerCount(0) to return to the default pool size. The header comment for reset should then mention both. Blocks that already exist keep their layout across reset. A test should check that reset brings memoryCheck() back to the environment's value, and that starting with VUSK_MEMCHECK=1 makes an out-of-block access die with the report naming the kernel and block. That probably needs a child process.